In the assistant panel, two elements do not follow the palette. The "GAM Orrin →" link button in the header should read as a link, but it is not reliably drawn in the palette's link colour. The key symbol on the "Add an Anthropic API Key" page is a fixed 32-pixel pixmap whose colour does not come from the palette either. Both should take their colours from the current palette, and should update when the palette changes, for example when the system switches between light and dark appearance. The key symbol should also be a little larger.

Today `buildHeader` creates the web-assistant button as a local `web`, makes it flat, and calls `setForegroundRole(QPalette::Link)` to get a link look. A flat push button draws its label with the ButtonText role, so setting the foreground role probably has no effect on the text the button paints. In `buildNoKeyPage` the key label gets `Icons::icon(Icons::Symbol::key).pixmap(32, 32)` once, at build time. Nothing ties that pixmap to the panel's palette, and nothing refreshes it later.

For the button, I will copy its own palette, replace ButtonText with the Link brush from a given palette, and set the result back on the button. Doing it through ButtonText works with how the button actually draws its label. A small free helper, `showAsLink`, keeps this tidy next to `headline`. For the key, I will use `Icons::tinted` with the PlaceholderText colour at size 40, so the symbol matches the muted grey of hint text and comes out somewhat bigger than before.

Both colours depend on the palette, so one method, `paintSymbols`, applies them. I call it once in the constructor, after the header and no-key page exist and before the rows are appended. I also override `changeEvent` and call it again on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`. Setting the button's palette sends palette events to the button itself, not to the panel, so this should not loop back into the panel's handler. I still want to confirm that on a real theme switch. To reach both widgets later, the local `web` becomes the member `m_webAssistant` and the key label becomes `m_keyIcon`. The header declares both members, the `paintSymbols` method, and a protected `changeEvent` override. Inside `buildHeader` I keep a local `web` alias so the rest of that setup code stays the same.

There are edge cases. `paintSymbols` reads both members, so it must only run after the builders have run. The constructor call comes after them, which makes that safe. The button keeps its own palette for every role except ButtonText, so disabled and other states should behave as before. The key pixmap is fixed at 40 logical pixels, so I should check that `Icons::tinted` handles the device pixel ratio, or the symbol may look soft on high-DPI screens.

A test should check that the web-assistant button's ButtonText colour equals the panel palette's Link colour after construction. It should then set a new palette on the panel with a different Link colour and confirm the button follows. The same approach works for the key label: its pixmap should be present and at the expected size, and it should be repainted after a palette change.